Pressing Set on the settings form always pauses 2 s waiting for the controller, even when no setting has changed and nothing new is sent. The form should skip the controller wait when the values are unchanged, so that repeated Set presses do not stall the operator for nothing.

Today the ButSet handler probably always writes the configuration block and then asks the waiter for a 2000 ms pause, whatever the form holds. I am changing the form so it compares the block it would send against the last one it sent, and only sends and waits when something differs. The existing test in ClicksReachTheOperationsAndWaitsGoThroughTheWaiter clicks ButSet on a freshly loaded form and expects waits.total to reach 2000ms. With the new behaviour that click would send nothing, so the test has to change a setting first.

In the test I nudge the TrackBar1 sensitivity slider by one step, going up when it sits at its minimum and down otherwise, so the new value always stays inside the slider's range. That needs the QSlider include. The test should still pin down that a changed block costs exactly 2000ms and raises no messages. A separate check that an unchanged Set waits zero would also be worth adding.